The console does not behave like a proper shell job. Run from an interactive shell, Ctrl+Z is typed as a key instead of stopping the program. A stalled reader on redirected standard output can block it indefinitely. A termination signal does not cut short a delay or a pause. On a slow link, the terminal's answers to the start-up questions are given up on too early. Waiting is spread across several input objects that call back into the console, which makes signals hard to serve consistently. The console should handle all of this reliably.

Today Console implements three callback interfaces. As WaitHooks it gets BeforeWait and OnSignal. As CommandServices it gets WatchTypedKeys, TogglePrinterEcho and WaitWhileHolding. As ReplyHandler it gets TakeReply. The waiting itself happens elsewhere: in the Keyboard, in StandardInputKeys, and in a NoInputWatch, each of which calls back into the console. Line input reads keys through a KeySource pointer, keys_, which tests replace with set_keys. Standard output goes through a WriteAll loop on STDOUT_FILENO that blocks for as long as the reader does. Answers still due at the end get kAnswerTimeout of 200 ms.

The root trouble is that there is no single place where the program waits. Each waiter has its own poll, and a signal noted during one of them is served only if that waiter remembers to ask. A blocking write never gets to ask at all. Adding Ctrl+Z handling or a termination-aware delay to every waiter would spread the same logic further. I would rather invert the arrangement. The console owns one loop turn, Await(fd, deadline). It draws what changed, then waits for a readable descriptor, a signal or a deadline, and serves noted signals through a SignalNote. The Keyboard becomes passive: ReadAvailable, Expire, and replies it collects for the console to take. The console itself becomes the KeySource that line input uses, through KeyWaiting, NextKey, DiscardKeys and WaitForKey, with from_keyboard telling whether keys come from the terminal. The callback interfaces, keys_ and set_keys go away. Tests then drive a real Console with a pipe as its keyboard.

For output, I open standard output and standard input as descriptions of their own. Making them non-blocking then does not disturb the shell or other processes sharing the originals. Writes go through an Outlet that waits in the same signal-aware manner. Because reads are now non-blocking, EAGAIN in Keyboard::ReadAvailable must end the read loop rather than retry it.

Job control gets a setup flag. When it is set, the Keyboard turns a Ctrl+Z key into kill(0, SIGTSTP) instead of queueing it, so the whole pipeline stops as it would from the terminal. The stop itself is served at the next wait, where the terminal is given back. We then see our own SIGCONT, and continue_served_ keeps it from being handled twice. Answers still due are waited for up to kAnswerTimeout, now two seconds, counted from asked_at_, when the questions went out. After a termination signal the wait is limited to 500 ms instead, so ending is never held up long. finished_ records that the last frame has gone out.

Pause now reports whether a key ended it, and that key stays queued for the next question. Delay waits a fixed length but returns early on a termination signal. PollBetweenSteps replaces the command callbacks between editor steps. Beyond the header, the console's implementation, the Keyboard, the Tty constructor (which now takes terminal modes, the note and the clock) and the Printer constructor all change. Whoever builds the console, probably the program's start-up code, must now pass a SignalNote; that still needs a look.

Tests should pin down a few things. The pause deadline arithmetic moves to a free PauseDeadline: two seconds land on the thirty-sixth tick, and zero means no deadline. With a pipe keyboard, a key typed while the console waits ends a pause and is still there afterwards. Keys written before a wait are served without another read. A late device-attributes answer is still accepted within the window.